The editor's test file has become a catch-all. It checks the Windows-1252 code page, how line breaks load, why unusable paths are refused and how a placeholder in the file name shows in the title. These are encoding and file-handling rules that other test files already cover, or should. Some lines are over the formatting width, and the big-change undo test carries per-case details it does not need. I want each rule pinned once, in the file that is about it, and this file limited to editor behaviour, so a failure points at the right place.

This file now holds four tests that are not about the editor as such. codePageAndWritingRule encodes and decodes through Codec1252, checks findUnencodable's list and count, and saves through writeDocumentFile. loadingRule reads a file with a CR CR LF and an old Macintosh file of 150000 bare-CR lines. unusablePathsSayWhy makes pipes, a symlink loop and a Latin-1 name to check the refusal messages. titleShowsAPlaceholderInTheNameAsItIs opens a file named "[*].txt" and reads the window title. Only the last needs a window. The rest are rules about encodings and files, and the encoding tests already open, save and reopen files in rounds.

The loading rows belong in filesKeepTheirEncodingAndBytes. That table already pairs bytes with the text shown and the bytes saved, so a CR CR LF row and the 150000-line row fit it directly. They also gain three open/save rounds for free, where loadingRule only read the file once. The code-page rows are probably covered in the same place by the "all 256 bytes" row, since a save reaches the same writer. I still need to check that findUnencodable's limit of twenty listed characters and its counting of surrogate pairs are pinned somewhere before I drop them here. The path refusals and the title test probably go into the file-commands test, which will then need unistd.h for mkfifo and symlink, QWindow for the title and QScopeGuard. Once they leave, this file no longer needs codec1252.h or QWindow.

bigChangesUndoInOneStep has a "changed" column that compares a 27-character prefix for Replace All and upper case and is empty for paste. It then compares sizes and finally does a bare QVERIFY on the whole 3 MB text. The prefix and size checks were there for a readable failure, but the full-text comparison already decides pass or fail. I will drop the column and keep a single QVERIFY2 with the message "another change", matching the Undo and Redo checks below it. A failure then says less about where the texts differ. That is acceptable, because this test is about undo grouping and not about what Replace All or Ctrl+U produce, which have their own tests.

The rest is formatting. Two comments and a mouseDClick call run past the line width, and the secondaryWindowsAreNamedDialogs rows get the layout clang-format gives them. The rowsReachTheirCommands comment is reflowed without changing its words. The comment on the file-size limit in savingKeepsTheFileWhole is reflowed the same way. Neither changes what is tested.

The edge cases to keep are the ones loadingRule had. A bare CR ends a line, so the text grows by one character per line. A CR followed by CR LF gives two line breaks, not one. Whatever file ends up with the path tests must still clean up the Latin-1 fifo itself, since removing the temporary folder would not find it, and must still check that nothing new was created in the folder.

Alongside this, the file-commands test drops its Open rows from questionsOnlyWhenModified and its open-and-save rounds, which the encoding test takes over along with the protected-file row. The tests to rely on are the encoding table's new rows, with the Macintosh file's saved bytes being the file with each CR turned into CR LF. This file should then still pass on its own without the code-page include.